The extract command's help lists the folder option only as the short -C. Users who prefer long options get no spelled-out name for it. The help should offer a long form, --directory, matching how the sibling verify command now pairs -v with --verbose.

The kHelp text for extraction currently documents three options: -C DIR, --overwrite and --key N. Their descriptions are aligned in one column. The sibling verify help is being updated to list "-v, --verbose", so extract should likewise advertise "-C, --directory DIR". Adding that longer label pushes the option column wider, so I am re-padding every line to keep the descriptions lined up. The description wording itself stays the same.

The help string is only text. The argument parser probably still needs a look to make sure --directory is actually accepted as a synonym for -C and takes the following argument as DIR. Otherwise the help would promise something the command rejects. A test should check that --directory DIR behaves exactly like -C DIR. Any test that compares help output verbatim will need its expected text updated to the new spacing.